The DirectInput scan codes the game responds to (Enter, left Ctrl, Space, the arrows) are copied as separate numeric constants into several scene and input source files. The game should define these key codes once, in one shared place, so every scene uses the same definitions.

The title scene defines kKeyEnter as 28, kKeyLeftCtrl as 29 and kKeySpace as 57 in its anonymous namespace. Other scenes and the steering code repeat the same values, some with the arrow codes 200, 203, 205 and 208. One file builds its own isArrowKey from local kUp/kLeft/kRight/kDown names. Nothing ties these copies together, so a fix or a new key has to be hunted down file by file. I am moving them into one header inside the brinefall namespace. Each value is declared inline constexpr so every translation unit shares one definition. The header also gets a shared constexpr isArrowKey, so the opening scene's arrow check can use it instead of spelling out four comparisons.

In this file I only drop the three local constants and include the header. The kCodeA scan-code table stays, because it is specific to this scene. The values must stay exactly as they are: Enter 28, left Ctrl 29, Space 57. One concern is a clash when any file still declares a same-named local constant after including the header. The anonymous-namespace copy would make the name ambiguous, so every duplicate has to go in the same pass. One file still keeps a private isArrow helper, which needs a look later. A test should check that Enter, Ctrl and Space still confirm or skip on the title screen, and that the arrows still do not skip the opening.